The headless tool is gaining a way to preview how a site rule cleans a single chapter before anything is downloaded. That preview needs the same list of chapter addresses the collect step builds. Today that list can only be built by running collect, which also clears state, touches the window controls and starts chapter jobs. The preview should be able to get the identical list without any of those side effects.

Right now run_collect does everything inline. It disables the workflow buttons, clears ChapterUrlList and the content list, then runs a RegexObject over state.MatchedLinkText using the filter pattern edit box. It loops match indices from 1 through match_count, passing each match through chapter_address with the catalogue address and appending the result. Nothing outside run_collect can reuse that loop, so a headless preview would have to copy it. A copy could then drift from collect, for example in the 1-based indexing or in how relative links get resolved.

I'll move the regex and the loop into a small free function, chapter_addresses. It takes the filter pattern, the matched link text and the catalogue address, all as string_views, and returns a vector of strings. It reads no controls and no state. run_collect then just assigns the returned vector to state.ChapterUrlList. That keeps its ordering the same: buttons disabled and state cleared first, then the empty-list check that re-enables the buttons and calls collect_finished. Returning a fresh vector is simpler than passing in an output parameter.

The function probably needs a declaration in a header so the preview code can call it. That still needs a look.

A test should check three things. A pattern with no matches gives an empty vector. Several matches come back in match order, each resolved against the catalogue address. run_collect still takes the empty-list path when nothing matches.